When a script is stopped after the grace period, the run still saves the app-data at shutdown. That writes half-updated tables, a state the game never had between two frames. Such a run should write no save, so each file keeps its last whole version, and it should say so in one line.

Today the header's comment says a script that outlives GRACE_SECONDS is interrupted by lua::LuaStop, and the run ends with what it left. The shutdown path, StopSignals::shutdownBegins, sets s_shuttingDown and withdraws the stop, and then the shutdown goes on to save. If the stop cut a frame partway through, say after settings.first was set and before settings.second, that save records a torn state. I want shutdownBegins to check lua::LuaStop::cut() and, when a frame was cut, call io::AppDataOutputStream::stopWrites with one line. After that point no app-data file is written, and the checkpoints written between frames stay as they are. I prefer one switch at the write layer over guarding each caller. synchronise, write and setAside all have to respect it: write becomes a quiet no-op, synchronise returns false without logging again, and setAside moves nothing. Their comments need updating to match.

The header comments here should say this too: the class comment and shutdownBegins. A test should run a "cut" mode in which every frame checkpoints and frame 3 gets stuck between the two fields. The run should still exit 0 and print the stop line. The settings on disk should stay the last whole checkpoint, frame 2. Idle runs should still save as before. Runs that save only at the end and whose last frame was cut should leave no settings at all.